When the login dialog's self-update check ends, the login log cannot tell a failed check (bad HTTP status, overlong answer, refused redirect, stall) or a failed download from a server that simply offered nothing newer. The player should still see the login page the same way in every case, but the log should record which of these happened and why it failed.

Today `onUpdateCheckFinished()` takes no arguments. It serves both as the slot for the update check's `finished` signal and as the direct fallback in `startUpdateCheck()` when no update check is configured. So the dialog has nothing to say about how the run went. `UpdateCheck::finished` is gaining an `UpdateRunEnd` carrying the stage reached (Check or Download) and a `Status`, so the slot now takes that. I'm splitting page display into `showPage()`, which keeps the `m_checkFinished` guard. The no-check path calls `showPage()` directly rather than inventing a fake end.

A small helper `logUpdateEnd` logs at info level for success, as "no update offered" after a check or "update handed over" after a download. For failure it warns, naming the stage, with `errorText()`. I'm keeping the page behaviour identical on failure; only the log differs. Because the slot's signature changes, the header needs a forward declaration of `UpdateRunEnd`. The tests pin the run's end rather than the dialog: each error case yields Stage::Check with the expected `ErrorCode` (Network, InvalidInput, Refused, Timeout). Non-http addresses end in Download with Refused, and empty or negative answers report `noUpdate()`.